The performance chart opened from the selection only behaves well when air flow is in the default unit. With the other units, a flow that should be refused can slip through, and a small positive flow, such as 0.0004 in the unit whose bar moves in 0.001 steps, can end up at zero. The chart should accept air flow in any unit. It should refuse a flow that reads as zero with "Air flow is mandatory". It should refuse a flow beyond what the bar can hold with message 104. A positive flow under one step should open the chart at one step.

The failure-case test in the Grafico suite never sets core::um.UmPortataAria, so every case runs in one unit, and the cases suggest that unit is 2. The flow text feeds txtqatot and the chart's VScroll2 bar, which the new cases treat as moving in unit-sized steps (0.001 m3/s in unit 1). My guess is that the conversion from text to bar position assumes the default unit's scale. It probably truncates a tiny value to position 0. It probably lets a value like "20000" in unit 1, which is 2·10^7 steps, go past what the bar holds instead of being refused.

I want the checks done on the flow as converted into bar steps for the current unit. Fixing only unit 2 or adding a per-unit special case would not cover this. The zero checks should catch "0.000" in unit 1 the same way as "0" in unit 2. The range check should refuse anything past the bar's limit with core::Testo(104), as "1e30" already is. A positive value under one step should round up to position 1 rather than be treated as missing, and lblQa should then read "0.001". Whether ConsegnaGrafico or the form does the rounding still needs a look at where VScroll2 is set.

The test gains an um field per case, and the loop sets core::um.UmPortataAria before each case. The existing bad-model and bad-curve cases, such as model 0, model 9 and curve -1, are spread over units 1 and 2. The tiny-flow case calls sel::ConsegnaGrafico directly. It checks that the form loads, that VScroll2 is at 1 and that the caption is "0.001", then unloads the form. Because the unit setting is global, the test must restore it to 2 afterwards, or the later last-curve cases would run in the wrong unit.